The audio writer still leaves traces a user can see. While a tone is being written, a second hidden file sits beside the destination, and a process killed mid-write leaves it there for good. A full disk is not reliably reported as a failure. Names that are not UTF-8, or that are close to the name-length limit, cannot be written. The writer should change nothing at the destination until the new file is complete and on disk. A failure must stay a failure, keeping its first error even if the write is cancelled afterwards. A writer should also be creatable from a file URL.

Today the writer encodes into a name built by `temporaryPathFor`: a dot, the destination's file name, a random hex suffix and ".part", in the destination's folder. The file is renamed over the destination when it is complete. The existing cancel test even asserts two entries in the folder mid-write. The tags are then applied by opening that path with TagLib through `path.toUtf8()`, and the QuickTime items go through `writeQuickTimeMetadata` on the same path. So the metadata pass rewrites a named file on disk, after the audio.

That design has several holes. A SIGKILL between creation and rename leaves the ".part" file behind, since nothing is left to clean it up. A destination name of 255 bytes cannot get a longer sibling name, so a 251-character base plus ".wav" fails outright. Going through UTF-8 mangles a name whose bytes are not valid UTF-8. A full disk can surface anywhere: during encoding, or only when TagLib grows the file with a large cover. I doubt every one of those writes is checked today.

The plan is for the file to have no name at all until it is finished. It is written as an unnamed file, an OutputFile in the header's wording, and only takes the destination's place once it is complete and on disk. To make that work, the tagging can no longer reopen a path. So I run TagLib's MP4::File over a ByteVectorStream in memory and hand the resulting bytes to the output, so every byte goes through the same checked write path. Keeping the hidden-sibling scheme and just adding signal cleanup or shorter suffixes would not cover SIGKILL or the long-name case. While I'm in the header, I'm making AssetWriterStatus a scoped enum, and the thread and queue includes move out of it. Callers have to switch to `AssetWriterStatus::Completed` and the other scoped names.

There are edge cases to decide. After a failure, `cancelWriting` must not overwrite the status or the error. The first error is the one worth reporting. The replaced file's permission bits should carry over; a 0600 file must stay 0600. A URL that is not a file URL should produce no writer. The URL's path must be taken as raw bytes, so percent-encoded non-UTF-8 names survive.

For tests, I want a full-disk case driven by a file-size limit, with three variants: WAVE audio, AAC audio, and a case where one second of audio fits but a 300 KB cover pushes the tagged file past the limit only at the end. In each case, finishing must fail with a Failed status and an error, the old file's bytes must be untouched, and the folder must list nothing but it. For the kill case, I spawn a helper binary that writes the same tone once, then in a loop. I kill it at a random moment of up to 400 ms over eight rounds and print the seed. After each kill, the folder must hold only the old file, byte-identical to the tone. The naming test covers a non-UTF-8 name and names of 230 and 251 bytes plus ".wav", checks the RIFF header and 0600 mode, and compares the exact raw directory listing. It then unlinks the odd name itself, because the temporary folder's clean-up cannot spell it.

One unrelated lifetime bug in the queue test gets fixed too. The counter `next` lives inside the queue's scope, yet the queue's last run still reads it, so it has to be declared outside that scope.